Under concurrent writers, records can land in a log file out of record-counter order: one thread takes number 5 and another takes 6, but the thread holding 6 writes first. Readers expect the 0..9999 counter to ascend within each file and wrap only at 9999. Records in a file should follow counter order, with gaps allowed where other rings took numbers, and an ordinary put should not cost more than it does now.

Today the thread-safe builds use AtomicRecordCounter, a relaxed compare-exchange loop, and the single-threaded builds use PlainRecordCounter. GlobalPut and InstancePut call BuildRecord, which probably draws the counter, before the library lock is taken. The lock is taken only later, by LockGuardInPut inside VESK_PutMsgToLogFile and VESK_PutInstanceMsgToLogFile. Between taking a number and getting the lock, another thread can take the next number and write first. I could keep the atomic and only widen the lock, but once the counter is drawn under the lock the atomic operation is wasted work. So I want a single plain RecordCounter documented as guarded by the library lock. The puts will take LockGuardInPut once, around both BuildRecord and the file put, and the route functions will stop locking. The shared-memory put stays outside the lock. Reset goes away, and I still need to check that nothing calls it. The header comments need rewording to say the file routes run under a lock taken by the put.

The lock is now held while the record is built, so the part of the put done under it grows. The ring object's per-put fields probably deserve a look for locality. The threaded test should parse the four-digit counter of each record and require each step from the previous record in the same file to be at least 1 and under 5000, counted modulo 10000. That way the wrap from 9999 to 0 and numbers taken by other rings in between are both accepted.